When a TIFF directory's strip or tile byte counts are missing, or contradict each other or the file, libtiff quietly invents new counts from the page's size. Today our quiet handle swallows that warning, so the gray-page reader cannot tell real counts from invented ones. It may then trust blocks that do not really hold the page's pixels. We need a way to ask, for a handle we opened, whether libtiff made up the byte counts of a directory it read. That way, such pages can be refused rather than read wrongly.

Right now `open_view_quietly` installs `keep_quiet` as both the error handler and the warning handler. It passes no user data and returns 1, so nothing reaches libtiff's process-wide handler. That silence is intended, but it also discards the one signal that libtiff has stepped in. When libtiff "calculates from imagelength", the strip byte counts it reports afterwards are its own and not the file's. Checks done on them later, such as comparing each count with the bytes its rows take, would pass against numbers libtiff built to fit. The file's own content would never be tested.

The warning handler in the open options takes a user-data pointer. So I can pass the `FileView` that already backs the handle, and record the event on it in a new `byte_counts_made_up` member. The replacement handler still returns 1 to stay quiet. It sets the member only when the format string contains "calculating from imagelength", which is the text libtiff uses for this case. I match on the format string rather than the formatted message, so I don't have to expand the va_list. The error handler stays `keep_quiet`. A public `byte_counts_made_up(tiff*)` reads the member back through `TIFFClientdata`, the same way `stored_next_directory` reaches the view. One caveat: the member is never reset. Each handle is probably opened for one directory through `open_tiff_at`, but callers that walk several directories on one handle should be checked.

The header needs the declaration. The gray reader should refuse the page when the member is set, before its own checks on blocks lying inside the file. Tests can patch a page's StripByteCounts entry, using the new `patch_entry` helper, so that libtiff recomputes the counts. They should pin down that such a page is not read by our path, and that an untouched file does not set the member.